When a pair command is given an argument that one arm's call refuses, the other arm can still get its command. With SetVelocityScale, for example, the first arm is changed before the second arm's value is even checked, which leaves the two arms out of step. Argument errors should be found for both arms before anything goes out. The error should be the refusing arm's own, tagged with first or second, and the first arm's error should win when both arms are refused. An arm refused only for its control mode should still refuse alone, so the other arm keeps its command.

Today RobotPair runs most commands per arm, either in turn or side by side. Each arm's zkt::Robot call does its own checks and sends at once. So if the second arm's vector has six values, or holds a NaN, a zero quaternion, non-UTF-8 text, an unknown global variable or a plan index out of range, the first arm may already have its request or numbered motion command by the time the error comes back. In InTurn's SetVelocityScale the first arm's SetVelocityScale runs before the second's value is looked at.

The fix is to check arguments for both arms up front, then send. The checks must stay the same checks the Robot calls make, or the two paths drift apart. I split each setter into a check-only stage and a send stage over the same code: RunSetter takes a Stage and stops before the procedure when only checking. Argument checks get their own header, robot_arguments.h, and RobotPair calls them through InTurnChecked, reaching each arm's Robot::Impl through a const arm() accessor. I could have copied the size and range rules into the pair code, but the wording of each message, such as "Size of input vector [positions] does not match robot DoF", would then live in two places.

The check stage has to skip the mode check. A mode refusal depends on that arm's state, so it stays per arm: if the second arm has dropped to IDLE, the first arm still gets its joint position command and the second reports "Robot is not in an applicable control mode". Program text length needs the same treatment. SetGlobalVariables and ExecutePrimitive measure a text that may be far too long, so the limit becomes a shared constant checked in the argument stage, and the pair side gets a way to rethrow a length refusal for the right arm.

Some checks read from the robot. The global variable name check needs the variable list, and plan index and name checks need the plan list. Those reads change nothing on the arm, so the test must not count them as traffic. That is the reason for the Sent() helper. It counts the data requests and the operation requests other than procedure::kGlobalVariables and procedure::kPlanList, and it takes each client's seq_num_ through zkt::Robot::Impl::Of. Counting on the client means a published motion command counts even before the simulator has it. The test file needs robot_impl.h, plus <map>, <cmath>, <cstdint> and <utility>.

One table test should go through every pair command that refuses arguments on their own: the joint, Cartesian and null-space senders and setters, SetGlobalVariables (empty, not UTF-8, no such variable), ExecutePlan by index and by name, ExecutePrimitive with a '(' in the name, SwitchMode with mode 99, SetDigitalOutputs with port 18, SetVelocityScale at 101, and the three Stream calls. For each case it puts both arms in the right mode and makes the second arm's argument bad. It expects the exact exception type and the text prefixed with "[orvane::qelm::RobotPair::...](second)", and it expects Sent() unchanged. Then, with the argument fixed, it expects both arms' traffic to move. That last step shows each case's bad call really was the only difference.

A second test checks the order and the state rule. A bad first-arm velocities vector is reported as the first arm's error whether the second arm's positions are good or also bad, and nothing is sent either way. Then, with arm2 forced to IDLE, the second arm's mode refusal is raised while the first arm's sequence number goes up by exactly one and it receives its motion command.